When RGB hints are enabled on the colour cube panel and the pointer moves from one cell to another while a tooltip is on screen, the tip vanishes and stays hidden until the next hover delay. The open tooltip should instead follow the pointer and show the RGB values of the newly hovered cell.

Right now mouseMoveEvent, when d->showRGBHint is set, converts the cell colour with colorToRGB, sets a tooltip string with the red, green and blue values, and then calls QToolTip::hideText(). That makes sure a stale tip does not keep showing the previous colour, but it also removes a tip the user is actively reading. Nothing puts it back until Qt's hover delay runs again, so sweeping across cells makes the hint flicker away. I considered dropping the hideText call, but then the visible tip would keep the old text.

My plan is to record QToolTip::isVisible() before changing anything. I still set the tooltip and hide the old text as now. If a tip was visible, I call QToolTip::showText at event->globalPosition().toPoint() with the new toolTip() text and this widget, so it refreshes in place. When no tip was visible, the behaviour stays as it is, and a later hover shows the new text normally. isVisible reports any tooltip in the application, so a tip owned by another widget could probably count as well, but hover makes that unlikely. A test should move between two cells with a tip visible and check that the tip stays up and shows the second cell's RGB text. It should also check that with no tip visible, none appears right away.